Checking a folder of stroke files does more work per file than it needs to. Each file gets a separate size lookup before it is read, its name goes through path conversions more than once, and the re-serialised record is built through a string stream only to be compared with the bytes on disk. On folders with many small files this overhead adds up. I want the per-file cost cut down while the results stay the same: the same files found, the same stroke names, the same problems reported. An oversized file should still give its size in bytes when that can be found.

Right now ReadBytes stats the file and checks it against MaxStrokeFileSize before opening it. It then sizes its buffer from that result, plus one byte, and reads. If the file grew in the meantime, the loop keeps reading and doubling the buffer up to limit + 1. So a typical stroke file costs a status call, a size call, an open and the read. That gives two over-limit messages: one with the byte count from the early check, and a vaguer one for a file that grew past the limit while being read. Since a stroke file is a few kilobytes, the up-front size call is almost always wasted.

My plan is to drop that early size query and start from a fixed 8192-byte buffer, keeping the doubling loop capped at limit + 1. Only when more than limit bytes arrive do I ask the filesystem for the size, and then only to make the message better. If that lookup fails, the byte count is left out, so both old messages collapse into one. In the rare case where the file shrinks between the read and the size query, the reported number could be at or under the limit. I accept that, since the decision to refuse the file rests on the bytes actually read. The growth step cannot shrink the buffer: a resize only happens when got equals the buffer size and is at most limit, so limit + 1 is always larger. If the limit is below 8192, the first read can take in more than limit + 1 bytes, and a file over the limit is refused.

Two smaller costs go as well. CheckStrokeBytes builds the written text through an ostringstream and then moves the string out. I'll use a form of the writer that returns the string directly, and I still need to check that one exists in the writer's header. It should produce exactly what WriteStrokeFile puts into a stream. CheckStrokeFile converts file.Path.filename() through Shown again, even though file.Name already holds the shown path. Taking the part after the last separator of that string is cheaper. On Windows the separators have to include backslash, slash and the drive colon. Alongside this, the extension test and the folder sort can work on native path text, with no per-file conversion.

Tests should pin down a file of exactly the limit being accepted and one byte more being refused with the byte count. Files of exactly 8192 bytes and of larger multiples must be read whole, and an empty file must be handled. Stroke names must come out the same for plain names and for paths with directories, including Windows separators. Uppercase extensions must still match, and the case of a file named just ".atr" needs a look, because a direct suffix test may treat it differently from extension().